When I edit a file and then undo back to exactly what is saved on disk, the tab still shows "* " and Save stays enabled. Closing the tab then asks whether to save changes that aren't really there. The same happens when redo lands back on the saved text, for example after saving and undoing past the save. Once undo or redo brings the text back to the saved state, the mark should disappear and Save should turn off, so closing doesn't prompt. Moving past the saved state should bring the mark back.

Today `DocumentController::connectEditor` listens to `QTextDocument::modificationChanged` but only acts when the flag turns on, calling `onTextChanged`, which presumably clears `doc.saved` and refreshes the caption. When undo or redo returns the text to the point where the document was last marked unmodified, Qt emits the signal again with `false`, and we ignore it. So `doc.saved` stays false, `refreshTabCaption` keeps the "* " prefix, and the close path prompts.

I'll handle the false case in a new private `onBackToSavedText`. It returns early while `m_loading > 0`, because loading a file probably toggles the flag too. It also returns when there is no document or `doc->saved` is already true. Otherwise it sets `saved` back to true and calls `refresh`, which should update both the caption and the Save action. I'm leaning on Qt's own modified bookkeeping rather than comparing the text with the disk contents. It is cheap, and it already tracks the undo-stack position of the last save, provided saving calls `setModified(false)` on the document. That still needs checking in the save code, since the redo-to-saved case depends on it.

The test drives keys through a window harness: type, Ctrl+Z, Ctrl+Y, Ctrl+S, type again, then undo twice so it goes past the save, then Ctrl+Shift+Z. After each key it checks the tab caption and that Save is enabled exactly when the caption is marked. It finishes by confirming the text, closing with Ctrl+W, and asserting the tab is gone with no prompt shown.